The indexer dialog source, like much of the Qt UI code, has lines that run well past the column limit the project's formatter now uses. Examples are the colour setup for the progress bar, the queued invokeMethod calls, the nested ternary that picks a step font, and the cancel confirmation. As a result the formatter reports differences, and review diffs wrap badly. I want this file brought into the formatter's canonical layout so a formatting check passes cleanly. Behaviour must not change at all: the same calls, the same strings and the same control flow.

IndexerDialog has several statements that sit on one very long line. The setColours call on m_progress passes four QColor arguments. stepFinished and statusChanged each post a lambda back to the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection. refresh chooses Done, Current or Pending with a chained conditional on snapshot.stage, and it carries an if-with-initializer for progressStatusText on the same line as its body. cancelRun puts the uiAsk confirmation and m_run.requestStop() on one line. reject is a one-line function body. None of this is wrong logically. It simply does not match what the formatter now produces, probably because the column limit was lowered and single-line short functions are no longer allowed. The surrounding test, advert and message-box sources are being reflowed the same way.

I'll let the formatter's own output decide the layout rather than hand-wrapping to my taste. Otherwise the next format run would churn the file again. That means a few forms that look odd: the invokeMethod calls break right after the opening parenthesis with the object, lambda and connection type on one continuation line; the ternary gets aligned question marks and colons across three lines; and reject's body is expanded onto its own line. The if-statements get their bodies on the next line without braces, which keeps the existing single-statement style.

The edge I have to watch is that reflowing never changes meaning. The ternary must keep the same precedence, so step < snapshot.stage gives Done, equality gives Current, and anything else gives Pending. The if-with-initializer must keep `status` scoped to that if. The Chinese string literals inside QStringLiteral must stay byte-for-byte identical, because a test compares the shown confirmation text exactly. The comment above reject stays as it is.

No new tests are needed, since behaviour is unchanged. The existing indexer window test, where reject asks and a scripted No leaves the run going, still covers cancelRun's path. It should pass untouched apart from its own reflow. What really pins this down is that the formatter check reports no differences for this file afterwards and that the build and the UI tests stay green.